Copying tags fails for a source that the metadata tool warns about every time it reads it, even when the file has not changed since its tags were read. Examples are a JPEG with junk bytes ahead of its data, or a TGA whose pixels look like a JPEG or a TIFF. Such copies should succeed, while a source that really changed should still fail.

The copy fails whenever the tool warns during it. A file that always draws the same warning ("Processing JPEG-like data after unknown 30-byte header", or the TIFF-like form) therefore never copies, though the read earlier said exactly the same. The check in the copy code probably has to treat a warning the read also gave as no failure. What still fails is the tool reading the cut file differently, with "File is empty" or "Unknown file type". That part of the copy code still needs a look.

To test this I need sources that warn reliably, so the test helpers need a TGA builder alongside make_jpeg and file_bytes. It writes an 18-byte header and a five-byte image ID, "kites". Together they make the 23-byte header the tool reports. The ID has an odd length so the header is not taken for a cursor's or a DICOM file's. The image is two rows of 24-bit true colour, at least 4 pixels wide, and its pixel bytes start with the given bytes. The test should pin down three things for each case. The copy succeeds both through the held file and by name. A Title comes along only for the JPEG with junk ahead of it. Once the source is cut, the copy fails with the tool's own message.